When the disk fills up part-way through writing a print sheet PDF, the writer treats the short write as a plain failure and gives no reason. Any bytes the device did accept should count, the rest should be retried, and a failure should come with the system's own reason on the device so the user can be told why.

Today ImageSheetPdfWriter::Write makes one call to device.write. If the count it gets back differs from the span's size, it sets failed and stops. A short write is therefore treated like an error, even though QIODevice may accept only part of the buffer without anything having gone wrong yet. The device's errorString then probably holds no reason, because the short write itself did not fail. I want to loop: add each positive count to written, cut the accepted bytes off the front of the span with subspan, and call write again for the rest.

If the disk really is full, the next write returns zero or less. That call is the one that probably leaves the system's reason on the device. At that point I set failed and return false. The early return when failed is already set stays in place. An empty span returns true without writing anything. A test should check that a full-disk failure produces a message with the device's reason and that written counts only the bytes the device accepted.